On a B+ organised table whose records are numbered by id, the accessor treats any number from 1 to the record count as a valid record. After deletes leave gaps in the ids, real records above the count become unreachable, and numbers that fall in a gap are wrongly accepted. Going to a record, stepping, posting, cancelling and reporting sequence numbers should all respect the numbers the table actually holds.

Today IsValidRecord, GotoRecord, PhysStep, MoveBy, Post and Cancel all check a record number as "at most GetRecordCount()". That holds for a heap, which numbers records 1 to the count. It fails on a B+ organised table, where the numbers are ids and deletes leave gaps. I could add a per-relation "max number" bound, but a gap inside the range would still pass. So I ask the relation itself: a number is real when GetNextRecordNo(n - 1) == n. IsValidRecord and the other call sites then go through that one helper. PhysStep can simply trust a positive result from GetNextRecordNo or GetPrevRecordNo.

Sequence numbers have the same flaw. SetAccess, GetSequenceNo, GotoSequenceNo and RecordDeleted assume that a record's number is its place in physical order. That is only true while the last number equals the count, so every shortcut needs that check first. When the numbers have gaps, the sequence number drops to -1, or the code walks the records. An empty relation counts as contiguous. Tests should cover a B+ table after a delete: going to a surviving id above the count, rejecting a gap id, stepping across the gap, and sequence numbers counted in place order.